The packer writes run blocks for a stretch of equal bytes in two places: the general block packer and the segment packer. Both hand-code the same rules: blocks of 127, then one block for the remainder when two or more bytes are left, and a lone leftover byte starting the following literal block. Any later fix to these rules has to be made twice, and the copies can drift apart. I want a single definition of this behaviour that both packers share. The packed output must stay byte-for-byte identical, including where the general packer stops at its output limit.

Today `pack_blocks` measures the stretch with `stretch_end`. It writes 127-byte run blocks while `o` is below `limit`, advancing `i` as it goes. If the limit is reached or nothing is left, it continues. Otherwise it either writes one run block for a remainder of two or more, or, for exactly one leftover byte, sets `triple_from = i + 1` and falls into the literal path. `pack_segments` repeats the same loop and tail for each segment, with no limit check, and then sets `at = end - left`.

I'll pull this into one inline helper, `put_runs`. It takes the byte, the stretch length, `o` by reference and a limit, and it returns the bytes it did not write. Returning the unwritten count fits both callers. `pack_blocks` advances `i` by `length - left` and keeps its existing `continue` test. `pack_segments` keeps its `at = end - left` form. I could have had the helper advance an input index instead, but the two callers track input position differently (`i` versus `at`/`end`), so a count is the common ground. The helper checks `o < limit` before the remainder block. In `pack_blocks` that check was already implied, because the old code only reached the tail after testing `o >= limit`.

Edge cases need care. A stretch of exactly 127 ends with `left == 0`. A stretch of 128 leaves a single byte, which must still set `triple_from` to the position right after it. In `pack_blocks`, if the limit is hit mid-stretch, `left` can stay above one, and `i` must stop exactly where output stopped. For `pack_segments` I pass `NET_PACK_SIZE` as the limit, on the assumption that its output never gets that far. I should confirm that the caller's bounds guarantee this, because otherwise the helper would silently stop writing runs there. The unchanged comment on `triple_from` should now say that `i` sits on the single leftover byte.

A test should check that packed output is unchanged for stretches of length 2, 126, 127, 128, 254 and 255. It should cover both the block path and the segment path. It should also cover a case where `limit` falls inside a long stretch, checking both the returned length and the resume position `i`.